When a report is imported, the own faction's banner is ignored. The other factions' banners are picked up, but ours never reaches the stored faction row. The importer should take it from the report when the report has one. A report with no banner line must leave the stored banner as it is.

Today readHeader goes through the faction block. It takes the party name, the e-mail (when inFaction and a line ends in ";email"), the umlaut flag and so on. It has no case for the banner, so that line is skipped, and writeOwnFactionRow never writes a "Banner" value. The comment I plan to add says other factions' banners are read by their key. I'll match the own banner the same way, on a line inside the faction block ending in ";banner" or ";Banner". Checking both spellings probably covers reports that capitalise the key.

I could store it as a plain QString that is skipped when empty, the way ownEmail is. But an empty string can't tell a missing line from a blank banner. So the state field is a std::optional<QString>: nullopt means the report had no banner line, and the stored banner stays. An empty value is written, so the banner is cleared. Tests should cover a present banner, an empty banner, a missing line, both key spellings, and a ";banner" line outside the faction block, which must be ignored.